Several VST3 tests assemble a one-input, one-output 32-bit ProcessData block by hand, and each copy sets the same six fields. I want this setup to live in one shared test helper, so that every test builds the block the same way and a fix only has to be made once.

The HostileHost test ProcessAndSetupBeforeInitialiseAreHarmless value-initialises a ProcessData, sets symbolicSampleSize to kSample32, numSamples to 64, numInputs and numOutputs to 1, and points inputs and outputs at its local AudioBusBuffers. The battery tests SilentInputWithSilenceFlags and MoreFramesAndChannelsThanPreparedAreContained do the same with 512 and frames. Every copy is a chance to forget a field, such as leaving numOutputs at zero, and the tests would then quietly exercise something else.

I'm adding a small OneBusBlock(in, out, numSamples) in a shared test header under the vst3::test namespace. It returns the filled ProcessData by value and keeps pointers to the caller's buses, so in and out have to outlive the block. They already do here, since they are locals declared just above. The header must be included in both test files. Behaviour should stay identical, so the existing assertions remain the check. A short test could also confirm that the helper sets every field as the hand-written versions did.